Saving the configuration has two steps that tests cannot make fail on purpose: creating the data folder (and any missing parents), and the last rename that puts the new file in place of the old one. Tests can only reach a refused folder through file modes, and those do not stop root, so the "folder cannot be written" outcome goes untested in root-run environments. A failed final rename cannot be provoked at all. Both steps should be replaceable in tests like the save's other system calls. Folder failures should be classified and worded the same way as failures to create the file.

Right now SaveConfiguration calls std::filesystem::create_directories directly. It compares the std::error_code against permission_denied, operation_not_permitted and read_only_file_system, and reports error.message(). Later it calls std::rename directly. Everything else the save does already goes through the ConfigurationFileCalls table: mkstemp, write, link, open and the non-replacing rename. So those steps can fail in tests even when the tests run as root, but these two cannot. I'll add two entries to the table. One makes the folder and every missing parent, returning 0 or -1 with errno. The other is plain rename(2). The default for the first wraps create_directories, treats an existing folder as success, and copies error.value() into errno. That should be the POSIX errno, since the code comes from the system category.

Once folder failure comes back as an errno, I can drop the separate errc comparison and use FailureToMakeAFile. It maps EACCES, EPERM and EROFS to kFolderNotWritable and everything else to kNotWritten. The reason then comes from SystemReason, so folder and file errors read alike. I'll update that function's comment so it also covers the folder and mentions a file standing where the folder should be. errno has to be saved right after the call fails, before anything else can overwrite it. The rename step needs only the swap to file_calls.rename; the handling that puts the set-aside file back stays as it is.

The test should run through cases. A file where the folder should be gives kNotWritten with "Not a directory", and the file is left untouched. A folder without write permission gives kFolderNotWritable with "Permission denied". Under root, that case swaps in a folder maker that refuses missing folders. A read-only file system should also map to kFolderNotWritable. In each case the reason names the folder and nothing is written. A helper should restore the default calls after each test. A failing final rename can now be tested too.